The installer launcher unpacks its package into the "QMInst" folder in the temporary directory. If that folder already exists, it is simply reused. Whatever an earlier run or another program left there then sits beside the freshly extracted files and can be installed or loaded with them. The launcher should always start from a folder it created itself, removing anything already at that path first, read-only files included. It should stop with an error if that is impossible. The clean-up after setup should also remove links as links, never descend through them.

Today `CreateWorkFolder` builds the path from the temporary path plus "QMInst" and calls `CreateDirectoryA`. When that fails, `StopUnlessAlreadyExists` lets an existing folder through. Extraction then writes bare file names into it, and `RunSetup` starts "Setup.exe" from it, so any leftover files stay mixed in with the payload. After setup, `RemoveFolderTree` reads at most `kMaxFolderEntries` (100) entries through `ListFolder`. It recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, deletes files by bare name after making their folder current, and retries each delete through `DeleteFileRetrying` (10 attempts, 50 ms apart). Finally it makes "c:\" current and calls `RemoveDirectoryA`.

That walk never looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A linked folder inside the tree is treated as an ordinary sub-folder, so its target's files get deleted too. It also has no handling for read-only files. The uninstaller's `DeleteFolderTree` already keeps a `link` flag and removes reparse points without walking them. The updater's `PrepareDownload` has the same reuse-if-exists pattern as the launcher. So there are three hand-written variations of one job, and the launcher's is the weakest.

Rather than patch the launcher's copy, I want one shared folder-tree deletion in "FolderTree.h", configured per caller through `FolderTreeOptions`, plus a `MakeFreshFolder` in "FreshFolder.h". That function removes whatever stands at a path and then creates the folder anew, returning a Win32 error. The uninstaller's own copy goes away at the same time, with its options being 50 attempts, read-only files included, 100 entries per folder, a stuck sub-folder ending its parent's walk, and `RefreshProgress` after each file. The updater uses `MakeFreshFolder` with its own stale-folder options. Spreading the same fix across three copies would just drift again.

For the launcher I define two option sets. `kWorkFolderCleanUp` covers the post-setup clean-up: 10 attempts, 50 ms pause, 100 entries per folder, read-only files not forced, no progress callback. `kStaleWorkFolderDeletion` covers the pre-run wipe: the same retries, 0 in the entries field, and read-only files included. I take that 0 to mean no cap, since a partial wipe would defeat the point, but I should confirm it against the shared implementation. The second field, set to 1 everywhere, is unclear to me from the callers alone. `CreateWorkFolder` then stops with `StopWithSystemError` on any non-success from `MakeFreshFolder`. `RemoveFolderTree` and `DeleteFileRetrying` become a single `RemoveWorkFolder(const LauncherContext&)`, and `RunSetup` calls that. The header comments change to match. I also need to check whether any other launcher code still calls the two removed functions.

A few edge cases need attention. "QMInst" may be a plain file or a link rather than a folder, and either must be removed as itself. The old code made "c:\" current before `RemoveDirectoryA`, because a current folder cannot be removed. After `RunSetup` the working folder is still current, so I need to check that the shared deletion moves off it or otherwise copes. Otherwise the final removal would quietly fail. Long paths keep their `ERROR_FILENAME_EXCED_RANGE` stop, and `kFolderTextSize` stays for the extractor's destination.

Tests should pin down several things. A pre-existing "QMInst" holding a file and a read-only file is emptied and recreated before extraction. A file or link standing at that path is replaced by a real folder. A link inside the tree is removed while its target's contents survive, both in the stale wipe and in the post-setup clean-up. A folder that cannot be cleared makes the run stop with the system error. And `RemoveWorkFolder` returns nonzero exactly when the folder is gone.